The test for a gain save that cannot finish makes it fail by putting a folder where the save's temporary file would go. That ties the test to one temporary-file name and leaves stray entries behind. The test should cause the failure in a way that does not depend on how the save works inside. It should still check that the old file survives and the save lamp stays dark, and also that no temporary file is left beside it.

Right now SaveThatCannotCompleteLeavesThePreviousFile writes a 640-byte previous image of kGainFile. It then creates a directory named ap_k.dat.tmp so that making the temporary file fails. That works only while the save uses exactly that name. If the naming changes, the save simply succeeds and the test breaks for the wrong reason. The test also never checks that a half-written temporary file is cleaned up.

I'll make the gain file itself read-only instead, granting only read permissions to owner, group and others, which on Windows maps to the read-only attribute. Then I load, open AP_Service, click the save point and tick. Before reading the file back I add owner_write again, so the fixture can clean up. After that the file must still match previous and ApServiceSaveLampTicks must be 0. I also walk the file's folder and expect every entry to be named ap_k.dat, so any leftover temporary file fails the test. On POSIX, renaming over a read-only file is allowed if the folder is writable, so the save code probably needs a look to be sure it refuses a target it cannot write. Running the tests as root would also ignore these permissions.